Export only refuses a target that is the exported system's own folder. It will still write into another system's folder in the data folder, or into any folder that already holds someone else's files, and so overwrite them. Export should refuse both, but still allow writing over an earlier export of the same system.

Right now exportTo loads the system, compares outDir with store_.folderOf(name), and throws if they are the same folder. It then hands the folder to SystemFolder::save. Nothing stops outDir from being the folder of a different system, so that system's files get replaced. A folder full of unrelated files gets written into too. I could keep a growing list of special cases in exportTo. Instead I check every system from DataFolder::knownSystems, and the message keeps the " itself" suffix when the system is the one being exported. Then I ask SystemFolder whether the target is free. It is free when it doesn't exist, is empty, or is a directory (not a link) whose system file names the same system. That last case is what makes re-exports work.

Reading the name out of the system file needs a small SystemFile helper alongside storedPassword. The test for re-exporting to the same place should pass. The bad-usage cases should refuse another system's folder and a folder with a stray file, and leave everything unchanged. I also want load to reject a system file that names a different system. Otherwise a copied folder could save into the original's folder.